The whole-company recalculation builds its list of stores from the form's current store dataset, not from the company database. So the stores it orders and recalculates depend on what that screen has loaded. The list should come straight from the company's stores table. A missing or unknown price store should still be reported as it is today. The summary should say the price store was "the first by code" whenever it was picked by default. Right now the command line sometimes shows this note and the dialog never does.

Today `RecalculSociete::appliquer` walks `form1_.Modele` to collect the codes `CODEMAGASIN` and names `MAGASIN`. It sorts the codes, throws `kMessageMagasin` if the list is empty, picks the price store as either `choix.magasinPrix` or the first code, and rejects an unknown code. Only then does it read the cross-store prices with `lirePrixCroises(datam_.dbsource)`. The store list therefore reflects whatever `Modele` currently holds. That dataset belongs to the form, so it is probably positioned or filtered for the interface rather than for a company-wide batch. A store missing from it would silently drop out of `ordreDesMagasins` and out of the recalculation.

I want the stores read from `datam_.dbsource`, the same connection the cross prices come from, with a plain query on `magasins` returning code and name. I'll put that query in a small function and load the result into a `std::map` keyed by code. The map gives the ascending code order the old `std::sort` produced, and `begin()` is the default store. The choice of price store goes into a separate function that takes the map and the requested code. It keeps the same checks and messages, and it can be tested without a database. The store read sits inside the existing `try` next to `lirePrixCroises`, so an `ErreurBase` from either one goes through `expliquerErreur`. The explanation text must now mention the stores as well as the transfers and productions.

One change in ordering results. The empty-store and unknown-store errors now come after the price read rather than before it. A database failure will therefore take priority over "no store", which seems fine. If the query returned duplicate codes, `emplace` would keep the first name instead of listing the store twice, probably harmless. In the recalculation loop I'll switch `noms[magasin]` to `noms.at(magasin)`. Every `magasin` comes from the map's own keys, so a missing key would be a real bug and should fail loudly rather than insert an empty name.

The second problem is the "(le premier par code)" note. `decrireBilan` takes a boolean from its caller. The command line passes `options.societeEntiere.magasinPrix.empty()`, and the Qt dialog in `TFMajTarifs::BAppClick` hard-codes `false`. So the dialog never shows the note, and the two callers can disagree with what `appliquer` actually did. The only place that knows whether the default was used is `appliquer`. I'll record `magasinPrixParDefaut` in `BilanSociete` alongside `magasinPrix` and have `decrireBilan` read it from there. Both callers then drop the argument.

`BilanSociete` needs the new field, defaulting to false, in its declaration. Both callers of `decrireBilan` need updating, and any other call sites or declarations of `decrireBilan` still need a look. Whether `form1_.Modele` is used elsewhere in this file for company-wide work, and what state it is left in, is also worth checking.

Tests should pin down the price-store choice. An empty map throws `kMessageMagasin`. An empty request returns the smallest code. An unknown code throws the "Magasin des prix inconnu dans la société" message with the code appended, and a known code is returned unchanged. For `decrireBilan`, the note should appear exactly when `bilan.magasinPrixParDefaut` is set and `executions` is positive. One end-to-end check should confirm that a store absent from the form's dataset but present in the table is still ordered and recalculated.